The About box test decides whether the box closed by itself by timing the modal call against a wall clock. On a slow or busy machine, a box that did close correctly can still fail the test. The test should fail only when the fallback actually had to close the box.

Today the test in ToolPrinting starts a QElapsedTimer and then runs Command(ID_APP_ABOUT). It expects the call to return in under 4000 ms. A single-shot giveUp timer, set for 5000 ms, closes any modal widget still left open so the test never hangs. The timing check stands in for the real question, which is whether the box closed on its own. Elapsed time also includes showing the dialog, event processing and machine load, so it can go over 4000 ms even when OK, Esc or the close box worked.

I would rather record the fact directly. I'll give the giveUp lambda a captured gaveUp flag and set it only when it finds an active modal widget and closes it. Then I'll drop the clock and expect gaveUp to be false. That leaves no threshold to tune. If the box closed normally, the timer fires on nothing, or never fires at all, and the flag stays false. The caption and text expectations stay as they are.